Saving a top-score table goes through a temporary file next to the table, and whatever already stands at that name is used as it is. If it is a link, the scores are written into the file it points to. If it is a named pipe, the game hangs until someone reads the pipe. A table shared with a group also does not stay fully shared: a save can give the new file the player's own group, and the lock file follows the player's umask, so other players may end up saving unlocked. Every save should produce a fresh, ordinary table file with the table's group and mode kept, and a lock file any player of that table can open.

Today ReplaceFile opens the temporary name with create and truncate, which follows a link and blocks on a FIFO. It copies the mode of the file it replaces but not its group. The lock is created with 0666, so the player's umask decides who else can open it, and the lock file keeps whatever group the system gives it. For a table kept in a folder shared by a group, that can leave other players unable to open the lock, and they then save without it. The fix lives in the saving code: open the temporary name exclusively and without following links, unlink and retry once if something is already there, and give the new file the replaced table's group. The lock is opened the same way, dropped if it is not a regular file, and given the table's group and its group/other read-write bits when this player owns it.

The tests need to follow that, and one existing test stands in the way. TopScoreFailures.FullDisk imitates a full disk by putting a link to /dev/full at the temporary name. After the change that link is removed and a new file is made, so the test would no longer fail the save. It would stop testing anything, or fail. I move the full-disk case to a file size limit instead, which the adoption test already does inline: ignore SIGXFSZ, lower RLIMIT_FSIZE to 100 bytes, and restore both afterwards. I put that in a small RAII class, FullDisk, and use it in both places. Then the limit and the signal handler are restored even when an expectation inside the scope fails, and the copy-pasted setup goes away. This also drops the skip for systems without /dev/full.

The old FullDisk test becomes a test that a link or pipe at the temporary name is never written through. For the link, I point it at a file in another temporary folder holding "keep" with mode 0600. After Enter(250) returns place 2, that file must still hold the same bytes and still have owner read/write only. That shows the contents were not written through the link and its mode was not changed through it either. The table itself must not have turned into a link. For the pipe, mkfifo at the temporary name must not hang the save. Enter(225) returns 3, the table holds 300, 250, 225, 200, and the scores folder holds only scores2.dat, so no temporary file is left behind.

The sharing test, where the table is a link to a file elsewhere, gets group checks. I chown the shared file to another group before saving and check afterwards that the group survives the replacement. I also check that shared.dat.lock has the same shareable mode and the same group. Changing a file's group to an arbitrary gid only works as root. So the test uses 4242 when it runs as euid 0 and otherwise the player's own egid. That keeps the assertion on chown valid for ordinary users, even though the group check is weaker there.

One edge case is the stale temporary file from an earlier game that had the same process number. The exclusive open fails with EEXIST, the unlink succeeds, and the retry makes a fresh file, which the pipe case covers as well. If the unlink fails, errno comes back as the save's error, as before.

What the tests must pin down: no bytes and no mode change reach a link's target, a pipe never blocks the save, the table is a regular file afterwards, no leftover files remain, and a shared table and its lock keep the table's group and mode.